The data folder holds copies of the device's photo library, but it is only restricted to the owner when it is newly created. A folder that already exists with a wider mode stays readable by others, and one owned by another user is still used. Both cases should be handled.

Right now MakeDataFolder creates the data folder under appData with owner-only permissions, but only when the folder is missing. If the folder already exists, perhaps from an earlier run under a default umask or made by hand with a wider mode, its permissions are left alone. The photo copies inside it can then be read by other accounts. It can also hand back a folder that another user owns. The fallback to installDir currently covers only an empty appData and a failed creation.

I plan to keep the signature and change the behaviour. After the folder exists, whether created or found, I set it to mode 0700. I also check who owns it, and when that is another user I fall back to installDir. Checking ownership is needed because another user's folder is not one I should chmod or use. ForceFolders already takes a mode, but it only applies that mode when it creates a folder, so I need an explicit step after it. The header comment needs updating to match. Tests should cover three cases: a pre-existing folder with mode 0755 ends up 0700, a fresh folder is 0700, and an empty appData returns installDir. The foreign-owner case is probably hard to test without elevated privileges.